Presolve only swaps fixed variables inside nonlinear expressions for their values, and only late, after the reductions have run. Terms that become linear stay nonlinear, and logical constraints that reduce to one variable never turn into bounds. Presolve should simplify nonlinear parts and logical constraints before reducing, and move whatever becomes linear into the linear terms.

At present `fixed_to_const` returns early unless `nsubst_fixed` is set. Otherwise it walks every `con_nonlin` and `obj_nonlin` expression and rewrites each variable reference into an `OPNUM` node holding `vlb[j]`, but only where the variable has `VS_FIXED` and the node is `SH_VARVAL`. That is all it does. It folds no arithmetic, it never notices that a term has become linear, and it runs in `later_phases`, after `reduce`, so bound tightening gains nothing from it. Widening this function would mean adding folding, moving linear terms and converting logical rows. That belongs in its own module, so I am replacing the function rather than extending it.

The work goes to `simplify_rows`, which I call twice. The first call comes before the reductions, and `rstat` has to be allocated at that point if it is not already. The second call takes the place of the old one in `later_phases`. `nl_incidence` must be recomputed after the early pass. I also need to drop the declaration from the header. Tests should pin three things: a fixed variable inside a nonlinear term becomes a constant, a product that turns linear ends up among the linear terms, and a logical constraint reduced to one variable tightens that variable's bounds.